Some MIDI interfaces drop bytes when a long sample dump is sent at the full MIDI line rate, so banks arrive damaged on the instrument. Users need a way to send more slowly, as a percentage of the line rate, without changing the bytes or their order. The time estimates and progress for a send should reflect the chosen speed.

Today the transmitter paces everything at the fixed line rate. The pacer spaces each piece and the final completion wait by kMidiByteTime times the byte count. After each hand-over the transmitter sleeps a fixed kPauseAfterHandOver of one byte time. Slow interfaces cannot keep up with that fixed pacing, and nothing lets a caller stretch it. I want one speed value, in percent, to carry through the send request so the pacer and the transmitter scale their timing the same way. A shared midiLineTime(bytes, speed) helper fits here, since every place that paced by byte count now goes through it. I will give the transmitter setTransferSpeed, which stores the value in mSysexSendRequest.speed and clamps it to between 1 and kFullSpeed, so zero can never stall the line. The pause after a hand-over becomes one byte time at that speed, and the old constant goes away.

TLSendJob has to take a speed, apply it to the transmitter before it runs, and pass it to TLSendEstimate so the estimates and progress match. The test-local lineTime helpers should move to midiLineTime. The pacer tests should pin down two things at 50 and 25 percent. The same bytes must arrive. Every piece and the completion must stretch by a factor of 2 and 4 and never run ahead of the slower line.